Wire can only be named by an even SWG gauge from 10 to 30, but many users buy wire sold by American Wire Gauge. They should be able to name the antenna and coil wire by a whole AWG number from 0 to 40 and get its correct diameter.

Today this file only looks up SWG diameters. antennaWireDiameter and coilWireDiameter compare the gauge exactly against each even row of the table and return nothing for anything else. AWG has no such table here. It does have a defining rule: AWG 36 is 0.005 in and AWG 0000 (-3) is 0.46 in, 92 times as thick, with 39 geometric steps between them. So I compute d = 0.005 · 92^((36 − N)/39) rather than type in 41 rows, which could be mistyped. I reject values outside kMinAwg..kMaxAwg (0 to 40) and non-whole values. I write the range check as a negated "in range" test so that NaN also falls out, because every comparison with NaN is false.

The header needs the bounds and a declaration. The design inputs, the step calculations that take a diameter in place of a gauge text, and the report wording probably need to follow as well. A test should compare the results against published millimetre diameters, rounded to three decimals, at 0, 10, 14, 20, 30, 36 and 40. It should also check that -1, 41, 14.5 and NaN give no diameter.